Message boxes and input boxes sometimes show text that comes from the user or from files, such as a document name, a path or a file's contents. Today that text can be read as markup. A name like "a<b>c" turns bold or loses letters, and in an input or password prompt a lone "&" disappears because it is taken as a shortcut mark. Every question, warning, input prompt and password prompt should show its text exactly as written, line breaks included, so users and screen readers get the real name and not a garbled version.

Right now `ask` builds a QMessageBox and calls `setText` with no text format set. Qt then guesses whether the string is rich text. A question about a document named "a<b>c" may be taken as HTML, and the tags vanish or change the styling. In that case the "\r\n" line breaks of a multi-line question would probably be lost as well. The fix there is to set `Qt::PlainText` on the box before setting the text. The caption and the Esc handling stay as they are.

The input and password paths call `QInputDialog::getText`, and that static call gives me no hold on the label. A QInputDialog label is also a buddy label, so a single "&" is read as a mnemonic and disappears. Whether the label text is sniffed as rich text also depends on Qt's guess. So I replace the static call with one shared helper that builds the QInputDialog itself. It doubles every "&" so the mnemonic logic gives back the literal character. It finds the dialog's QLabel and sets it to plain text, and it keeps the caption, the default text and the echo mode. It returns nullopt when the dialog is not accepted and the text value otherwise, which is the same contract as before. Doing one helper for both callers keeps input and password in step. Escaping characters in every caller would spread the fix across the project and would still leave Qt's rich-text guess in place.

One edge case is that `findChild<QLabel*>` assumes the input dialog holds a single label. That holds for the standard layout, but it is worth a look if Qt changes it. Another is that doubling "&" only makes sense together with the mnemonic handling. The accessible name should come out as the original string, and the test will check that.

The status bar panels have the same problem with file names, so they get plain text too. The test opens each kind of box: a question, a question whose Esc answers nothing, a warning, an input box and a password box. Each uses a name full of "<b>", "&nbsp;" and "&", and three of them put that name in a multi-line question. For each box the test reads the label's accessible name and its text format. It expects the exact original text and `Qt::PlainText`.